When a frame of an image sequence simply isn't on disk, the error says it is "missing, damaged or of an unknown layout", so the user can't tell an absent file from a corrupt one. A file that does not exist should be reported plainly as not existing.

Right now a ReadImages node that can't read a frame reports one catch-all cause: cannot read "<path>": missing, damaged or of an unknown layout. The test AMissingFrameIsSaidOnceWithOneClosingLine builds a sequence where frame 3 of plate.####.pfm is absent and expects exactly that wording. The reader probably only learns that opening or parsing failed, not why, so every failure gets the same text. I want the reader to check whether the file exists and, if it doesn't, say "it does not exist". Damaged files and files in an unknown layout should keep a separate message.

The reader that builds the message is in other code. The existence check needs to be separated from the parse failure there, so a missing path never reaches the parser's generic error. In this test only the expected cause string changes. The rest stays the same: node name, quoted path and the "node ReadImages1 is in error" prefix. The test still pins down that the missing frame is reported once with one closing line. Other tests that expect the old wording for an absent file probably need the same update. A test for a file that exists but is corrupt should keep its distinct message.